Drawing the per-camera overlay texts (camera name, time and date, frame rate, event text) costs too much for every frame. Each time a camera's cell is repainted, the texts are formatted and laid out again from scratch, even though most of them read the same for a whole second or longer. With many cameras at full frame rate, this work competes with picture conversion on the paint path. The texts should look and sit exactly where they do now, including their shadow and alignment, but repainting a cell should no longer redo layout for text that has not changed.

Today `PaintTexts` builds every string on every call and hands it to `DrawText` as a plain `QString`. `DrawText` measures its width with a `QFontMetrics` held for each font size. It anchors the string on the baseline using `ascent()` or `descent()`, then calls `painter.drawText` twice: once in `kShadow` offset by a pixel, once in the camera's colour. For the time it calls `FormatTime` twice per frame, once for the time and once more for the date when the date is valid. Each `drawText` call shapes the glyphs again, so a cell at 25 frames per second lays out the same name string 50 times a second. Layout costs several times more than drawing the result.

I want to lay each text out once and redraw the laid-out result. `QStaticText` does this. It holds the shaped glyphs once `prepare` is called with the font, and `drawStaticText` draws it from its top-left corner. Keeping one pre-rendered pixmap per text would also work, but the shadow and the main text use different pens, so it would need two images per text. It would also break if the painter's transform ever changed. A static text keeps both passes cheap and lets Qt keep rendering the glyphs. The cache has to be per camera, because each cell has its own name, time and frame rate. A fixed array of `kCameras` entries, indexed by `in.camera`, is enough. Each camera keeps one slot for each of its texts: name, time, date, fps and event.

A slot re-lays its text only when the string or the font size differs from what it was prepared with, or when it has never been prepared. The font flag matters: a camera can switch between the small and large font as layouts change, and a stale layout would draw at the wrong size. For the time and date, comparing strings still means formatting them each frame. Instead I key them on the whole second, `in.time / archive::kUnitsPerSecond`, and reformat both, along with `dateValid`, only when that second moves. I then re-run the slot's set with its own text so a font change alone still re-lays it. This assumes the time format has nothing finer than seconds, which I should check against the formats users can configure. The frame-rate and event strings are cheap to build and are simply compared.

`DrawText` changes shape. It takes the static text, gets the width from `size()`, and finds the top edge from the box: `y` for top alignment, `y - height` for bottom. It no longer uses a baseline. The box height from `size()` may not equal ascent plus descent exactly, so bottom-anchored texts may move by a pixel, and I should compare this visually. The metrics members then have no use and go away, and the header swaps `QFontMetrics` for `QStaticText`.

I can also return early when there is no room for text and no marker to paint with a picture. That skips the colour lookup and the font setup for tiny cells. The marker branch needs a look to confirm it still gets what it needs on that path.

A test should check that a cell repainted with unchanged inputs does not re-prepare its texts. It should check that switching `largeFont` re-lays them at the new size. It should check that the time and date change once the second rolls over but not within a second, and that a date that stops being valid is no longer drawn. Finally, it should check that right-aligned and centred texts still end at the same anchor as before.